The record store still goes by the unclear name TData and lives in a header called tfile.h. Neither name says what the class does. We want the store to have a plain, descriptive name everywhere it is used: the application, the tests and the benchmarks. That way readers can find it and understand it without guessing.

Today this benchmark includes tfile.h and works with TData. FillStore takes a TData reference, and the Race fixture holds a TData member next to the racer table, the dialogs and the results lists. The class holds the time records, loads and saves the data file, and owns a temporary FileName. The name TData tells a reader none of that. Renaming the class to RecordStore and its header to RecordStore.h makes its purpose plain.

This is a pure rename, so behaviour must not change. In this file I only swap the include and the type in FillStore's signature and in the Race member. Every other user has to move in the same step, or the build breaks. That covers ManualEntry, ResultsLists, the left-races offer, the journal recovery target, CreateWindows' makeStore factory, the forward declarations, the other benchmarks and the tests. I also need to fix comments that cite TData::Load. No new test is needed. The existing tests and benchmarks, such as the one that rereads a saved file through Load, should still compile and pass with only the type name swapped.